In lead sheets with narrow bars, chord names collide. A long name such as "A7add13" over a held note can run across the bar line into the next bar's name. A name placed on beat 3 or 4 over a rest or a held note gets too little room. In the last bar a name like "Bm7♭5" can be pushed off the paper. Every chord name should read whole and apart from its neighbours, and end before the next bar line, whatever the staff size. This matters because overlapping chord symbols make a lead sheet unreadable.

Today `NomsAccordsMesure` measures each chord name with `CalculeTaillesTexteKaraoke` in the scratch port, then converts the width as lyrics are converted: it multiplies by `z.lyricFactor` (35 when that is zero) and divides by 12. `EcarteNomsAccords` sorts the names by time. For each name it compares the room up to the next name, or up to `finMesure` for the last one, with `EnUnites(largeur + ecart, unite)`. If there is not enough room, it moves every column at or after the next name's time right by the shortfall. It measures room with `XTaquetAvant`, which returns the x of the last column at or before a time.

I see two causes. First, the lyric factor has nothing to do with how wide the text really comes out in x units, so names are counted narrower than they are drawn. Second, a name that sits where no note starts is drawn in proportion to time between the columns around it. `XTaquetAvant` gives it the x of the note before, so it seems to have more room than it does. That is how "A7add13" over a held note ends up past the bar line.

For the width, I want to convert the measured points straight into x units. A bar of natural width N is given N × kDureeRonde × the tightening percent / 100 thousandths of its proportional width, and a whole note is kDureeRonde × kPixelsParTemps points. So one unit equals kDureeRonde × kPixelsParTemps × percent / 100000 points, rounded up so a name is never counted short. That percent is the `kSerrage` of 85 that now lives locally in `FormattageAutomatiqueTailleMesure`. I'll move it into the shared header as `kSerrageColonnes` so both places use one value. The text is measured at its own drawn size, so the staff size should not enter the conversion, and `NomsAccordsMesure` no longer needs the setup. Its caller in `CreeTaquetsMesure` changes to match. Because the width is already in units, only `ecart` still goes through `EnUnites`.

For position, I'll replace `XTaquetAvant` with an interpolating lookup. It returns the exact column's x when the time matches, interpolates linearly between the columns on either side, returns the last column's x after the final column, and returns 0 before the first. It walks forward while the next column's time is at most t, so it assumes `tabTaquet` is sorted by time. The old max-based version stopped at the first later column too, so it needed that as well, but I still need to confirm that ordering holds. Pushing is also less simple now. If the name or its successor lies between columns, one push of the shortfall moves them only by their share, so the room grows by less than the push. I'll measure the room again after the first push. If it is still short and has grown at all, I push again by the remaining shortfall scaled by (besoin − avant)/(apres − avant), rounded up. Since interpolation is linear in the push, this should close the gap. The check `apres > avant` avoids a division by zero.

For the last name, `suivant` becomes the larger of `finMesure` and the name's own time. A name at or past the bar's end then skips, as it did before, instead of measuring against an earlier time.

The test should render a lead sheet of narrow bars at a 7 mm staff. It needs long names in a bar of quarters, including ones with sharps and flats, plus names over a held note or a rest at beat 3 or 4. It should check that no two names' boxes meet, and that each name ends before the next bar line, including in the last bar.